Text that holds characters with no Windows-1252 form, such as an archive named "Привет.plr", is drawn and measured on the canvas as a row of "?" marks. Every text call converts the string to 8-bit first, so the characters are lost. This shows in the archive information window and on printouts. Such names should be drawn and measured as they are actually written. Text that does fit 1252 should keep drawing exactly as it does now, because symbol fonts rely on those bytes. Widths and heights must match what is drawn so that layout stays correct.

Today the canvas wrapper turns every WideString into an AnsiString with WideToAnsi before it calls the 8-bit canvas calls. This happens in TextOut (normal, superscript and subscript), TextOutAngle, TextWidth, TextHeight and TextRect. Any character outside 1252 becomes "?", so a Cyrillic archive name in the info window's name field is painted as question marks. Work elsewhere already carries the real name: ReadArchiveInfo gives a wide name, the print job encodes characters without a 1252 form, and the info form passes wide values. The last lossy step is here, where the text is drawn.

I could switch everything to the wide canvas calls. But symbol fonts map the 8-bit bytes to their glyphs, and text that has always gone through the 8-bit path must keep the same picture. So I choose per string. I convert to ANSI and back, and if the round trip gives the original text, the string fits 1252 and uses the 8-bit call. Otherwise it uses the W variant: TextOutW, TextWidthW, TextHeightW, TextRectW. A small helper in an anonymous namespace does the test and fills in the converted AnsiString through a reference parameter, so the conversion is not done twice. A second helper does the draw, and the three TextOut branches and TextOutAngle share it.

Measuring has to follow the same rule as drawing, or widths will not match the painted text. TextWidth computes the fit test once, before the script-height switch. A lambda then picks TextWidth or TextWidthW, and both the normal path and the shrunk-font path use it. TextHeight and TextRect make the same choice. A string that really contains "?" round-trips cleanly, so it stays on the 8-bit path, which is right. An empty string also fits and behaves as before. In TextOutAngle the rotated font is selected into the DC before the draw, and probably the W call uses the selected font the same way the 8-bit call does. That is worth checking.

The W canvas calls need to exist on TCanvas and behave like their 8-bit counterparts. That should be confirmed, and added if they are missing. MarkupTextWidth is outside this work and probably goes through TextWidth, so it benefits without any change.

A test should open the information window for an archive with a non-1252 name. It should check that the name field shows the real name, and that rendering the field with the real name gives different pixels than rendering it with its WideToAnsi form. That proves the characters are drawn and not "?". The existing print test should expect the encoded wide file name in place of "??????".